The model generator's `generate` routine is one very long function. It covers the status reset, compilation, set generation, table trimming, the structural analyser, row trimming, list permutation and the solver load, and all of these share one progress bar and one failure exit through a local lambda. The sheer length makes it hard to follow which phase is running, to review changes to one phase, or to reason about when the progress bar comes down. I want the function broken into readable, individually named phases. Behaviour must stay exactly as it is: the same traces, messages, return statuses and progress-bar handling.

Today `generate` resets the status, polls, posts the " Compiling model ..." progress bar, and then runs every phase inline. The phases are the statement compile loop, the per-set allocation loop, the trims of the code, name and set tables, `layout`, the optional `RTINPT` pass, the trace dumps, `CHKNAM`, `STRANL` and `analysed`, the row-table trims, `fixedlists`, the parameter permutation, and the scalar model build and load. Every error path goes through a lambda, `fail`, which captures `bar`. It removes the bar if it is still up, reports the message when it is non-negative, and returns `Step::Fail`. The long comment claims the phases are "named by its trace line", which admits that nothing else names them.

The reason for the size is that `fail` is a lambda local to `generate`, so any phase that can fail has had to stay inline in order to reach it. To split the function, I turn that exit into a small callable struct, `Fail`. It holds `wa`, `ctx` and a reference to `bar`, and its `operator()` has the same body as the lambda. Because `bar` is held by reference, a `const Fail` can still clear it. That keeps the rule that the bar is removed at most once, even after `generate` itself sets `bar = false` following `TSBREMV`. I considered passing `std::function` or a template parameter instead. A named struct is simpler, and it documents the exit once.

The phases I lift out are `compiled` (the statement loop, which also gets `chars` and `bar`), `allocated` (the set members), `trimcompiled` and `trimrows` (plain void trims), `permuted` (which writes `tmp`), and `loaded` (which takes the `refs` count and sets `ldfail`). The orchestration stays in `generate`. That covers the header scan, the trace lines between phases, the bar removal after allocation, the polls, `layout`, `RTINPT` with its `Step::Quiet` return, the dumps, `STRANL` and `analysed`, and the capture of `refs` before `fixedlists`. Keeping the traces in `generate` means the trace output order is unchanged. `refs` in particular must still be read before `fixedlists` reduces the lists to the fixed ones, so it stays there and is passed down.

The main edge case is status mapping. Each extracted phase that returns a `Step` returns either `Step::Ok` or whatever `fail` returns, which is `Step::Fail`. `generate` turns any non-Ok result into `Step::Fail`. That is only lossless while none of these phases can return `Step::Quiet`. The one `Quiet` path, on `RTINPT` error, stays inline for exactly that reason. Any failure message has already been printed inside the phase, so the caller adding nothing is correct. The `ldfail` out-parameter has to be passed by reference into `loaded` so the caller still sees it. I still need to confirm that the body of the statement loop does not refer to other locals of `generate` beyond `chars`, `bar` and `fail`.

Nothing outside this file should need to change, because the `generate` signature stays the same. Other files are getting the same treatment in parallel, such as ODBC export splitting out its trace and report, and the row evaluator splitting its opcode handlers. None of that touches this interface.

Tests should pin down behaviour that does not change. A clean generation still returns Ok and produces identical trace output at TRCLVL 1 or higher. A compile error still removes the bar and reports its message. A failure in set allocation still reports MSG_SET_ALLOCATION. A `layout` failure after the bar is gone reports MSG_OUT_OF_MEMORY without a second `TSBREMV`. An `RTINPT` error still yields Quiet. A solver load failure sets `ldfail` and reports the mapped message.